A FastCGI request whose parameters exceed 64 KiB is refused outright. That cap is smaller than what a CGI run accepts (a query of up to 128 KiB) and smaller than what a web server configured for larger headers passes on. Such requests should be answered.

Today `ReadRequestHead` reads the begin record and the parameter records one at a time. It returns `Head::kRefused` as soon as `head.size() + rest > kMaxRequestHead`, and that limit is 64 KiB. The comment on the constant justifies it with web servers' 8 to 32 KiB default header caps. That ignores the query string, which travels in the same parameters, and servers that are set to pass on more. I am raising the cap to 1 MiB rather than dropping it. The layer exists to check name and value lengths before libfcgi sees them, because libfcgi trusts those lengths and aborts when a pair's sum overflows an int. A bounded head also keeps a worker's memory per request bounded. I am updating the header comment's "at most 64 KiB" to match. The Apache module named there also needs a look, since `mod_fcgid` is probably the one that starts the process itself.

The responder test's "a value of 1 MiB" case was meant to be a length beyond any request. Near the new cap it is borderline, so I am declaring a 2 MiB value instead. The test should still pin that the request is refused and the single worker lives on to answer the next one. I am also bracing the one-line loop over slow clients.